When the lesson card saves a lesson and uploads the files picked for its topic or homework, a failed upload currently shows only a bare "row could not be saved" error. The teacher cannot tell that the upload stopped or which file was left behind. The error should say that the upload stopped and name the first file still waiting. It should also be possible to ask whether files are picked for just one of the two trees, not only for either.

FilesPicked currently loops over both trees and returns true as soon as one has a child under its second top-level item. The save flow probably needs to ask about topic files and homework files separately. That way it only insists on the owner row for the side that actually has waiting files. So I'm splitting the check into FilesPicked(bool homework), with the same condition: the tree exists, it has more than one top-level item, and item 1 has children. The no-argument version becomes the OR of both. That keeps its meaning and avoids duplicating the condition.

In UploadPickedFiles, an ownerId of 0 means the row the waiting files belong to could not be made or read. Recording files under 0 would orphan them, so it must still abort. The message, though, only says the row failed (text 163 or 161). I'll wrap that text in the UploadStoppedText template through FilledText, together with the file name of upload->child(0). This assumes upload has at least one child here. That should hold because we only get this far when files are picked, but I should check that the callers guarantee it.

A test should pin down three things. With ownerId 0, nothing is uploaded, false is returned, and the message names the first file. FilesPicked(homework) should report each tree independently.